Quitting a PDF screen can stop short of closing: the user cancels the save question, a save fails and the user chooses to stay, or the export screen cannot be shown or is left without a result. In each case the screen is left broken. Its bars can stay hidden, its own taps can stay off, and "Quit" does nothing the next time. When the closing does not go through, the screen should come back exactly as the user left it at "Quit": bars shown, strip as it was, taps working, and able to close again.

Today `didTouchButton` always calls `setGestureRecognizersEnabled(false)`. The toolbar also switches itself to the navigate tool each time it is about to be shown, hidden ones included, for example as the screen returns from one that covered it. That is not a user touch, but it still turns the screen's taps off when no toolbar is up. I change it to follow `m_redliningMenuVisible`, so taps are off only while the toolbar is up.

The save question's callback returns silently on Cancel (answer 0). The "couldn't save" alert does the same on any button except Discard. `exportToLinkBasket` sets `setAllowDealloc(false)` and presents the export screen with no way to hear about a cancel. So `setAllowDealloc` stays false and the screen can no longer leave. The export screen's return probably hides the bars too. I'll add one private `closingStopped` that every such path calls, rather than patching each branch, because all of them have to restore the same state. It re-enables dealloc, clears `m_isPresentingViewController`, and, if the view is loaded, places the strip as it was at "Quit" (not while the toolbar is up), shows the nav bar and sets taps to `!m_redliningMenuVisible`. `_hideView` records `m_stripShownBeforeClosing` first. `exportToLinkBasket` sets `m_isPresentingViewController` so the return from the covering screen is treated as one, and it passes a cancel block to `presentExportView`, which therefore needs a new parameter.

The callbacks still return early when `self` is gone, so nothing touches a destroyed screen. Tests should cover two things. First, that the export screen's cancel block runs exactly once and only after dismissal, for both Cancel and Escape on tablet and phone. Second, ideally, that after each stop path the screen's bars are shown, its taps work, and "Quit" closes it on a second try.